Converting a dithered picture is a two-step job today. The dithering writes a full pixel image, and the encoder then reads it back and quantises every pixel again to pack the bytes. For large screens and slow targets that extra pass costs time. I want a single-pass conversion that produces exactly the same binary output and C source text as before. I also want to be able to time the dithering on its own.

Right now the dithering header offers DitherForEncoding, which hands back a PixelImage (either the input or a dithered copy in `storage`). Callers such as the screen benchmark then pass that to EncodePicture, which quantises each pixel into codes a second time. The dithering already knows each pixel's code: the ordered table and the Floyd-Steinberg outcome both pick an index into channel.output. So I will have them store "marks" (the code itself, its 8-bit value, or its part of a 16-bit word) and not only written pixels. Then the dithering keeps these in a QuantisedPicture and the encoder just packs them. That type comes from pixel_encoder.h, so the header needs that include plus cstdint, string and vector. I am also moving Floyd-Steinberg to eight 16-bit vector lanes.

The header gets QuantiseForEncoding, which returns false and leaves `out` untouched when the profile does not dither or the pixel count does not match the size. It also gets two EncodeDithered overloads, for bytes and for C text, which fall back to EncodePicture when there is no dithering. That fallback covers 24-bit too. Tests should check byte-for-byte and text equality against DitherForEncoding followed by EncodePicture. They should cover every depth, direction, band, a 4-4-4 layout, alpha, and widths around the vector step. They should also check that a broken picture appends nothing.